The PPMd model used for RAR decoding can only be driven by the real range decoder. That makes its rarely hit paths hard to test on purpose: running out of memory and restarting, and gluing free blocks. Tests need to drive the model with arbitrary choices and confirm those paths actually ran. Decoding of real archives must stay bit-exact.

Today DecodeSymbol takes a PpmdRangeDecoder directly. The only way to exercise the model is a real compressed stream, and reaching Restart or GlueFreeBlocks that way depends on crafting exactly the right input. I'll make DecodeSymbol a template over the coder. It can then accept PpmdRangeDecoder or anything with the same Threshold/Decode interface, such as a test coder that feeds random choices. The body moves into PpmdDecode_p.h, which the model's source file includes, so the real decoder still gets an instantiation there. The binary-context scale and the escape tables probably live with that body now, and the source file takes kBinScale from ppmd_detail. I prefer a template to a virtual coder interface because this is the hot per-symbol loop and the real path should cost nothing extra.

To show that a random drive really hit the rare paths, I'm adding plain counters, restarts_ and glues_. Restart and GlueFreeBlocks increment them, and const accessors expose them. The counters change no decoder state, so output is unaffected. Separately, SplitBlock and the refill inside GlueFreeBlocks both repeat the same "largest class plus remainder" insertion. I'll fold that into InsertUnits(p, nu), keeping the same order of InsertNode calls, because any difference in which free block gets reused changes every later symbol. Tests should pin down that random driving reaches restarts() > 0 and glues() > 0 without failures, and that existing RAR PPMd samples still decode byte for byte.